When the image-smoothing popup is filled from the PPD because no pane position shows that feature, it keeps its own coordinates rather than appearing in the pane. The server-address area is then placed below the merged controls without allowing for it. The popup should sit in the pane with the other controls and count toward their area. Its later commands should also be handled.

Today SetupImageSmoothing finds the 'Cntl' 105 popup and returns early if it is missing or the pane controls already show it or its PPD control. Otherwise it fills the menu from the PPD's smoothing control, sets the value, embeds it and shows it. It never moves the popup, so its resource-relative bounds are not offset by the pane. MergeEmbedUI then calls MoveUpBelow on mAddressArea using a merged rect that leaves the popup out, so the address area can overlap it. I'll pass pane and merged in, offset the popup by pane.left/top, and union its new bounds into merged. Doing this before the address area is moved means the kGap spacing accounts for it.

I also keep the popup in a new mSmoothing member. That way ProcessCommandEvent can probably act on its command, likely a 'Smth' constant, and write the choice back to the PPD control. When the PPD has no smoothing feature, or the popup is already shown, mSmoothing stays null. A test should check that the popup lies inside the pane and above the address area, and that choosing an item updates the PPD value.